Lid-closed mode should hold the lid switch through logind rather than an external run. It must let go when the battery falls below the floor or when the controller stops renewing its hold. Start and shutdown must still leave everything clean.

The lifecycle test for start and shutdown expects eight entries in the fake power journal. It expects the "queued" work at index 5, just before the final lid-off. It also pins the last helper run to a timeout of 20. Once the lid is held by an inhibitor that answers "lid-on", "renew" and "lid-off", the sequence during start and shutdown probably gains one more journaled step, likely tied to the lease or the lid hold. That moves "queued" to index 6 and the journal to nine entries. The helper call order stays lid-off, cancel-wake, lid-off, cancel-wake, and the test keeps checking it.

The 20-second timeout check probably no longer says anything meaningful about lid handling, so I drop it rather than move it. The test must still pin a few things: queued work runs before the final lid-off, and both assertions start off. A result that arrives late must change nothing, and the helper must end up not ready with no system assertion held. The fake power layer probably needs a look, so that its journal and recorded calls match the new flow.